A deletion made on this installation that has not yet gone up can meet a cloud zone that was made anew or put back. Sync then drops the deletion and tells about it, so the document may come back once. The checker does not allow for this. It should accept that return and log the told notice, rather than treat it as a fault.

Right now `note_kept_over_deletions` takes the core's sync notices and only walks `kept_unconfirmed`. For each entry it logs a "kept over a deletion" line and looks up the document's rows. The `overtaken` notices are read nowhere here. When the cloud events run, sync elsewhere now treats a document that another one displaces under its name during a listing as lost to the zone. A deletion pending here can then be overtaken and voided. Nothing proves that deletion, so the document may return. The model still expects it gone.

I take the notices once into a local copy, since taking them consumes them. Only when `cloud_events` is on, I append `overtaken` to the told names. Every tracked version that is a deletion and whose name appears in `overtaken` gets `proof_lost` set, so a later check lets it come back. This needs `std::count`, so `<algorithm>` should be included. I still need to confirm that the `overtaken` entries use the same form as `version.name`. The told loop matches on either `number_formatted` or `recordName`, and a mismatch would leave `proof_lost` unset. A test should reset the zone while a deletion is pending. It should check that the document's single return passes and the told line appears.